On a keep-alive HTTP/1 connection, a handler that waits leaves the socket being watched for the client going away. When the response is done, that read in flight is cancelled and a fresh one is started for the next request. That costs a cancel and a re-read per such exchange. I want that read to serve as the next request's first read. Requests that follow, including bodies of known length sent in pieces and pipelined requests, must still arrive whole and in order.

Today, after `watch.run` returns in `serve_http1`, I always `co_await watch.stop()`. That ends the watch's read so the buffer and socket belong to the exchange again. Only then do I check the outcome, and for keep-alive I loop back to `parse`, which starts its own read. When a handler waited and the watch had a read in flight, I cancel it, wait for the cancellation, and then ask the socket for the same bytes again. Nothing is wrong with that read. It started while the response was being made, and it is simply the next request's first read. Whatever it brings lands in `c.buffer`, and an end of stream or error closes the connection.

So I give `ClientWatch` a way to report that its read is in flight and a way to wait for that read to complete on `state->wake`. At the top of the loop, before building the parser, I wait for any such read, and the parser then finds its bytes in the buffer or sees the closed connection. Stopping stays necessary in three cases. The first is when the answer failed, there was none, or keep-alive is off: there I stop as before and return, or linger and close. The second is when the buffer already holds bytes, as with pipelined requests or a body's tail: the parser would take those while the watch is still reading into the same buffer. The third is when I am about to `shrink_to_fit`, because a read cannot be left writing into storage I give back. I compute the shrink condition before stopping, so the decision sees the buffer as the response left it.

For the test, I run the known-length body cases a second time, each after a handler that waits on a short timer, so the watch's read is live when the next request begins. Each POST body must arrive byte for byte, `/next` must follow, and the recorder must count three requests.